The purchases benchmark should keep timing what a run actually does for the purchases step. That means both collecting the purchase book and writing it out, just as the driver does. Otherwise its numbers quietly drop the file writing and stop being comparable with earlier measurements.

Today BM_Compras calls pel2tro2::COMPRAS(p.run) in its loop. That step walks the documents and, when HAY_KSTR is set and the book has lines, writes kstrcmp.txt and runs the converter itself. COMPRAS is becoming a pure step: it takes a const Run and returns the PurchaseBook. MAIN and the registered COMPRAS routine write the book through kestrum::writePurchaseBook, and only then make the spreadsheet. The old call would still compile, but it would time only the walk. So I include the spreadsheet header and pass the returned book straight to writePurchaseBook inside the loop.

I leave out makeSpreadsheet on purpose. It launches an external converter, and timing that would measure plancon, not our code. The driver writes only when KS_1 is non-empty, but the benchmark writes unconditionally. I still need to check that writing an empty book is harmless, and whether the fixture's run has template lines at all. The driver writes inside an OutputSet scope and the benchmark has none, so I should also look at where writePurchaseBook puts the file in that case. A check should confirm that the benchmark builds and that each iteration produces the book file.